Calculator click handlers, field reading and control tips all depend on the Qt window class. Their logic cannot be driven or tested without a real widget. Each calculator that offers charts also has to build its own companion subclass and follow its record by hand. I want handlers to work against a narrow, widget-free view of a window: read and write controls, refuse, add notes, show messages and keep a record. The chart companion should follow that record on its own. Behaviour the user sees, such as messages, notes, emptied results and the Ctrl+G companion, should stay as it is.

Today Form is a QWidget that handlers, FieldReader and ControlTips take by reference. It offers text, setText, setCaption, appendLine, clear, setNote, showMessage, description and a non-virtual refuse that clears the given results and then shows the message. ChartCompanion is abstract. Each calculator subclasses it to supply describe() and calls refresh() itself. The feret calculator, for example, pairs a CompanionLayout with ui::Following<RunRecord>. So the calculation code is tied to Qt, and chart wiring is repeated per calculator.

My plan is a Panel interface in its own header. Form inherits it alongside QWidget, and the existing operations become overrides. refuse leaves Form and goes to Panel, because it is only clear plus showMessage and needs nothing from Qt. Panel also keeps a record and exposes it through kept() and change<T>(). Form overrides keptChanged() to emit a new recordChanged signal. ChartCompanion then becomes final: it connects to that signal and describes form_.kept(), or an empty sheet when nothing is kept. This replaces a per-calculator subclass. I prefer this to keeping the Following template, which would still leave each calculator with its own wiring. FieldReader and ControlTips switch to const Panel&. kLongestFigure moves out of control_tips.h, and its users need a look so they still find it. The feret handler splits into startMeanDiameter, which refuses and returns null or else returns a MeanDiameterRun, and a MeanDiameterRun whose step() takes one trial and whose finish() writes the mean, the note and the record.

One edge case matters. The record has to forget results that get emptied, so setText and setCaption with empty text, and clear, now call an emptied(control) hook in Panel. A refusal clears through the same path, so the record and the companion cannot keep showing a result the window no longer shows. I need to make sure clearing a log reaches emptied only for the control types that actually have results.

Tests should drive a fake Panel without Qt. A refused start should return null and show the message. A finished run should append the mean, set the standard-error note and add one series point. A non-finite mean should refuse with kSidesTooLarge. On the Form side, emptying a control should reach emptied, and changing the record should emit recordChanged and refresh an open companion.